We need a reliable way to know where a write at a given path actually lands. Today, code that asks whether a destination is the same file as a source, or where a file will be written, probably reasons about paths lexically or with canonical paths. That misses cases the system handles differently: a ".." after a symbolic-link folder, a file name that is itself a link (including one left dangling), folders not yet created, and links that form a loop. The answer must match where the system really writes, so that exports and copies never overwrite or misjudge the wrong file.

Besides `isSameFile` and its tests, the new path helpers are in front of me, but none of them yet gives the place a write at a path would reach. The usual Qt tools probably don't fit. `QDir::cleanPath` folds a ".." into the text before any link is followed, so "out/datalink/../kept.mov" would come out as "out/kept.mov", while the system gives "lib/kept.mov". `QFileInfo::canonicalFilePath` returns nothing for a path that does not exist yet, which is exactly the case for a file about to be written. A dangling link, where the write creates the link's target, is lost entirely.

The new helpers in the implementation file work the way the system does. `systemResolvedPath` wraps `realpath`. `resolvedFolder` resolves the folder, and where the folder does not exist, it resolves the longest leading part that does and appends the rest. `linkText` reads what a link literally says. `kMaxLinkHops` caps how many links are followed from one path. On top of these I want a function that returns the ordered places a write reaches: first the folder resolved with the name appended, then each link target in turn, each read relative to its link's folder. I also want a companion that gives just the first place. I keep the whole chain rather than only the end, because a caller comparing paths may need to know that a name is a link and where it points.

The edge cases are what make this worth testing. A link whose text is "datalink/../kept.mov" must have its folder part followed before the "..". A dangling link still names a place: writing there creates the target. A loop ("loop1" to "loop2" and back) must stop, either at a repeat or at the hop limit, and still report the places it went through. A path ending in ".." after a link folder resolves to the folder "lib", not to a file. A path under missing folders resolves to the existing prefix with the rest appended, even though nothing can be written there.

In the test I resolve the temporary folder with `canonicalFilePath` first, because the temporary folder may itself sit behind a link (on macOS it is under /var). Without that the expected paths would never match. The folder link is made with `QFile::link`, but the file-name links need relative text, so I make those with `::symlink`. The test file may need the header that declares it, which still needs a look. Each row gives the path, the expected places relative to the root, and whether a real write is possible there. The test checks the whole list, checks that the single-place form equals the first entry, and where writing is possible, writes and reads the content back at the last place. That last check pins the function to what the system really does.

Callers that today ask whether two paths are the same file, or where an export will write, probably need to move to these helpers. That includes `isSameFile` itself and the copy and import paths, and each one still needs a look.